The generated main-menu buttons put their labels too close to the rounded ends of the pills. On the narrowest pill ("Options"), the text nearly touches the curve. The labels should keep clear room from each end of the pill, the same on every menu button, so the menu reads cleanly. There should also be a check on the generated menu pictures that fails when a label creeps toward its pill's ends.

Today DrawMenuButton works out a label size for each button on its own. The room it allows is the row width less 4 less 12, and it shrinks from 13 only when the label would not fit. That 12 is a flat margin for the straight width. It ignores that the round ends eat into the pill across the label's middle rows. So on the 64-wide "Options" pill the text sits almost on the curve. The comment also promises one label size for the whole menu, but the code only keeps that by accident.

I'll give each end a fixed room of 9. I'll work out the menu's size from "Options" at 64 wide, since it is the narrowest pill, and clamp every button to the minimum of 13, that menu size and its own fit. That keeps the size the same across the menu, and a longer label can still shrink. Just raising the 12 would miss the point, because each pill still gets its own size. Hard-coding 64 and "Options" ties the code to the manifest, so I'll spell that out in the comment.

The test goes through the rows whose look is "menu" and loads the first picture. Over the nine middle rows it finds the pill's span as the pixels whose alpha is below 128. It takes the label's span as the pixels within 50 of the pale colour 0xC1F6FF. Then it checks at least 8 px of room on each side, a little under the 9 the code allows to leave slack for anti-aliasing. It asserts a label was found, and it counts 5 buttons so that a manifest change can't quietly skip the check.